The chat store misbehaves when its files cannot be written. If the database and its log files are read-only while another instance of the program holds the store open, SQLite quietly opens it for reading only. The app only finds out at the first failed save, so the read-only notice comes late. If the newest lines are still in the write-ahead log, its shared memory is gone and the folder cannot be written, the history shown leaves those lines out. In every case the history shown should be whole and current, or the open should fail plainly. The read-only state should be known from the open.

Today the repository reaches the store in one of three ways: Write, ReadOnly and Immutable. ReadOnly uses "mode=ro" and needs the log's shared-memory file to be present. When that file is missing and the folder cannot be written, the code falls back to "immutable=1". That mode reads the database file alone and ignores the write-ahead log, so anything not yet checkpointed vanishes from the history. The Write path has a second gap. If the database, -wal and -shm files are all read-only but another program keeps the shared memory alive, SQLite grants a read-only connection even though we asked to write. Nothing checks for this, so the repository believes it can write until a save fails.

For the first gap I will ask SQLite directly after the open. The Qt driver handle gives the raw sqlite3 pointer, and sqlite3_db_readonly on "main" tells whether the connection is read-only. Then isReadOnly() and writeFailure() are set at init. The chat page can show its notice and log "[chat] repository read-only: " once, instead of "[chat] repository ready". I considered probing with a trial write. I rejected it because it touches the file and only learns what SQLite already knows.

For the second gap, neither "mode=ro" nor immutable can show the log without shared memory, and we cannot create one in a read-only folder. So I replace Immutable with Snapshot: a private copy of the database and its log, opened in a folder only this user can read. I will probably place it under XDG_RUNTIME_DIR, and it is removed at close. The risk is that a writer may be checkpointing or running VACUUM while we copy, which can tear the copy. So each copy must pass PRAGMA quick_check with a single "ok" row and a readable version. Then it is set to query_only. A torn copy is taken again, up to kSnapshotAttempts copies in all, and if none is whole the open fails with a ChatStoreError rather than showing a broken history.

The first test recreates the held-open case. A Python helper keeps a connection open so the -wal and -shm files stay. Then all three files are made read-only, and the test expects isReadOnly() right after init, a non-empty writeFailure(), both lines in the history, and a failed save. It skips where files cannot be made read-only. The second test leaves a database and its log with no shared memory in a read-only folder, as a crashed program would. It points XDG_RUNTIME_DIR at a temporary folder and restores it afterwards. It checks that the history ends with the line still in the log. It checks that exactly one copy folder exists with no group or other read or execute bits, that the copy is gone after close, and that the folder still holds only chat.db and chat.db-wal.

The third test is the race. A Python writer inserts lines as fast as it can, deletes lines 300 older than the newest, truncates the log every seventh line and runs VACUUM every fiftieth. The database and log are hard-linked into a read-only folder without the shm. Over 200 rounds, each open either fails with a ChatStoreError or gives a history whose ids are consecutive and end at the newest. Its size must equal the smaller of newest+1 and kHistoryLimit, and the newest id must be no older than the writer's count before the open, less one. At least one round must succeed, and the writer must still be running at the end.

Outside the repository, the build needs to define QUENVEX_PYTHON3 for the tests, and the tests need unistd.h for ::link. The chat page failure test also has to change: it should copy in read-only files and expect the notice before any save, with the read-only log line once and no "ready" line.